The test helper that writes code words through the bit writer sends every eligible pair of words (together at most 56 bits) as a separate pair. The dense-block kernels instead hand the writer a pair already joined into one wide value, and no test covers that route. The helper should exercise both routes so tests confirm each gives the same bytes. Over-long lines in the tests also need wrapping.

At present WriteWith groups two neighbouring words when their lengths sum to 56 or less and the index is not a multiple of 3. Every such group goes through PutPair, and any other word goes through PutWord. The dense blocks, though, pass their pairs to the writer already combined. Whatever entry point takes that combined value is probably not reached from this helper. A byte-level difference on that route would go unnoticed. My plan is to use the index pattern the helper already has rather than add a second helper. A pair with i % 3 == 1 keeps using PutPair. A pair with i % 3 == 2 is joined first and written with PutWide. The resulting stream then mixes single words, split pairs and joined pairs in a fixed, repeatable order.

For the joined value I widen the first word to uint64_t before shifting it left by the second word's length, then OR in the second word. The total length can reach 56, so the shift must not happen at the narrower width. This join also assumes no word has bits set above its length, which is probably what the coder produces. The expected bytes do not change, because each pair holds the same bits in the same order. Every test that compares against WriteWith and has a pair at i % 3 == 2 therefore checks that PutWide matches PutPair. While here, I wrap the single-line skew loop in CodesTheSameWhateverTheCallersStackAlignment in braces, in line with the long-line wrapping elsewhere.